The in-memory reader and writer test doubles live in the kzq library namespace, even though only tests use them. They should move into the test support code so production headers stop carrying test-only helpers. Every test that builds containers or tar streams in memory must keep working unchanged.

The ops test helper seal_cheap builds a sealed container in memory. It uses kzq::MemoryWriter, loads the header bytes into its data string, and hands it to a Kzq1Writer. That type is test scaffolding, and the plan is to take it out of the library namespace. Once it moves, this helper and the other test files stop compiling until they point at the new home. I'll put the in-memory reader and writer in a test-side header, memory_io.hpp, under testing_support, next to TempDir and the other helpers, rather than keeping a library alias for them.

In this file the change is small. I include memory_io.hpp and spell the type as testing_support::MemoryWriter. Its data member has to behave as before, because the code assigns to out.data directly. The other tests need the same switch, and so do the kzq1 test util and the standalone tar program. After the move, a grep for kzq::Memory should find nothing. The existing round-trip tests cover the behaviour, so no new test is needed.